The user-facing Russian strings in the chart tools, meaning hints, menu captions and status tips, are scattered as literals across several source files, including the axis parameter box hover hint. They should live in one place so that the wording can be reviewed and later translated without searching the code.

In this file, TCustomAxisPrmBox::GetHint first calls the base TCustomBoxToolEx::GetHint. If the box is idle, enabled and the point lies inside BoxRect, it overrides the hint with kBoxHint. kBoxHint is a file-local constexpr Russian string that explains the right-click menu and dragging. The same kind of inline literal shows up in the box tool's move and size hints, the axis control mouse hints and the axis popup menu texts. Because of that, there is no single source for the tool texts. I want to move all of them into a shared header, probably charttools_texts.h under tools_text. This file then drops its local constant and reads tools_text::AxisBoxHint instead.

The behaviour has to stay the same. It should still use QString::fromUtf8, keep the same hit test against the rect edges, and set handled in the same way. Elsewhere, strings that take numbers can't keep the asprintf "%d" or "%s" style. The shared texts move to numbered "%1" places filled with arg() or, for key names, with replace(), which a translator can reorder. A test should check that the hover hint over an idle, enabled box still matches the old wording exactly.